The test frames only record what the view tells them, for tests to inspect afterwards. A test cannot act at the moment a message arrives, for example by closing the window from inside the view's call. It also cannot tell whether every MDI child frame was freed. Both checks are wanted to cover the crashes seen when windows end mid-handler.

Today CTestMainFrame::Record builds a ToldFrame and pushes it onto `told`, and that is all. A test sees the sequence only after the view's call has returned. So it cannot reproduce the case I care about: a window ended while the view's handler, or the bar's, is still on the stack. I'll give the frame a `std::function<void(UINT)> onTold` that Record calls after the push_back. The callback then runs with `told` already holding that message, and a test can look at it or destroy the frame right there. Calling it first would hide the message from the callback. An empty function costs nothing for the tests that don't set it.

For CTestChildFrame I want to know that the child frames made are also deleted, and deleted only once. A static `live` count, raised in the constructor and lowered in the destructor, is the smallest way to get that. The destructor can take `override`, since CMDIChildWnd's is virtual. The count has to be defined as 0 in the matching source file. Because it is static, it lasts across tests. Tests should probably compare it with its value at the start, not with zero. A test should pin down that `live` returns to that value once the window closes. It should also show that a frame ended from inside onTold stays until the handler returns, without a crash.